The GUI tests carry their own scripted user interface, and it duplicates the shared one that the engine tests use. The shared one records messages and the folder-browser answer. It cannot script the save dialog, browse from a starting folder, record report folders, or simulate a machine where no application opens files. So the GUI tests cannot use it. I want one scripted user for every test suite, able to do all of this. A question nobody scripted should still fail the test, and it should also be counted so tests can check for it.

ScriptedUI now defines ShowMessage and BrowseForFolder out of line. Its BrowseForFolder just returns nextFolder and ignores the title. It does not override ShowReport, BrowseForFolderFrom or AskSaveFileName, and OpenWithDefaultApp always returns true. The GUI tests' GuiTestUI fills these gaps with its own copy: it records browser titles and starts, save suggestions and filters, and report folders, has nextSaveName and a launcher switch, and counts unscripted questions. It is installed the same way, through SetUserInterface in its constructor and destructor. Keeping two classes means every new UserInterface method has to be written twice.

I'll fold GuiTestUI's behaviour into ScriptedUI and make GuiTestUI an alias for it. The small overrides go inline in the header. ShowReport adds the text to messages and the folder to reportFolders. BrowseForFolderFrom records the start and then calls BrowseForFolder, so the title is recorded too. AskSaveFileName records the suggestion and the filter and returns nextSaveName. OpenWithDefaultApp returns launcher, which defaults to true, so existing tests behave as before. The out-of-line ShowMessage and BrowseForFolder go away.

Two behaviours have to be reconciled. GuiTestUI quietly answered No to an unscripted question. ScriptedUI calls ADD_FAILURE, and I'll keep that because a surprise question is a bug. I'll also increment `unscripted` so the GUI tests that read the count still compile. Any GUI test that relied on an unscripted question passing will now fail and needs a scripted answer; I still need to check for those. GuiTestUI exposed its answers deque as public, while ScriptedUI keeps answers_ private behind Answer(), so GUI tests that pushed onto the deque directly must switch to Answer(). saveTitles is not carried over, so any use of it must go. Tests should pin down recording order, the fallback through BrowseForFolderFrom, and the failure plus count for an unscripted question.